Reading a call point file copies every line into its own string before parsing, which costs time on large sets such as 2000 records. Reading should parse a file's lines where they sit in the decoded text, with no per-line copy. This should hold for every supported encoding.

Right now ReadCpFromFile loads the file into a vector of line strings, and InterpretCpToKrData then walks those strings. The read benchmark does the same: decodeTextLines, then the interpreter. It reports read time against a plain line split of the same bytes, and the per-line allocations make that ratio worse than it needs to be. My plan is to load the raw bytes and decode them into string_views. The views point into the original bytes when those are UTF-8 already, and into a converted buffer otherwise. I want a public ReadCpFromText(bytes, source) that owns that buffer for the length of the parse, so no caller can end up with views into memory that has gone away.

The scanners and parseRecords need overloads that take spans of views. The string overload of InterpretCpToKrData can forward through lineViews, so downloads keep working. Field assignment should use assign instead of building temporaries. For tests, I want to check that the view lines and the reported encoding match decodeTextLines for every encoding and line ending. I also want to check ASCII detection around the word boundary, where a single high byte anywhere must still switch the decoding.